Log lines currently quote whatever text they are given in full. When a value that should be a short name turns out to be a whole file left behind by some other program, a single log line can carry hundreds of kilobytes. Quoted text in logs should be cut to a sensible length. It should never break in the middle of a character, and it should say how much was left out.

Right now `quote` walks the entire input. It decodes each rune and escapes control characters, non-printable code points and invalid bytes, so its output is at least as long as its input. I'll give it a `maxBytes` parameter, defaulting to a small shared limit so existing callers pick it up without edits. The loop stops before any rune whose byte size would go past the limit, which keeps characters whole. The limit is measured in input bytes, not escaped output, so "\n" uses one byte of budget even though it prints two characters. After the closing quote I append "...(+N bytes)" with N being the bytes not shown. Since `maxBytes - i` could underflow, I need to confirm that `i` never exceeds `maxBytes` once the check has passed. The reserve size should also use the smaller of the input size and the limit.

The tests need to pin several cases. Text exactly at the limit stays whole with no marker. A two-byte ç straddling the cut is dropped entirely. An escaped newline counts as one byte. A single invalid byte counts as one. A zero limit applied to non-empty text yields "" plus the marker. Empty text yields just "". A 150 KiB input quoted with the default limit gets cut and reports the correct remainder.